The simulator can serve only one terminal over TCP, so a host that talks to many terminals at once cannot be exercised against it. I want it to run a whole fleet of TCP terminals, each on its own port. The log has to show which terminal each TCP line belongs to. It must be possible to take a single terminal off the network and bring it back later on the same port, to mimic a terminal going offline. The fleet should stay responsive when it reaches thousands of sockets, including past the usual 1024-descriptor limit.

Today the TcpListener constructor does all the socket work itself. It parses the address, opens the socket, sets SO_REUSEADDR, binds, listens and reads back the bound port with getsockname. Only at the end does it store address_ and port_. Its log lines are bare, such as "tcp client connected from …" or "tcp client closed by the client", and so are the host-line messages, which go straight to output.Log. Watch always pushes the listener and any client, and Service finds each descriptor's events with EventsOf, which searches the whole pollfd array.

With one listener per terminal in a fleet, three things break. Bare log lines are ambiguous, so the caller will pass a log prefix. I store it and put it in front of every line: the accept and drop messages, and also the host-line callback. That callback now captures `this` so it can read log_prefix_. I initialise log_prefix_ and address_ ahead of line_ in the initialiser list, and the lambda only reads the prefix later anyway. Probably the simulator builds a prefix per station; that needs checking where it constructs listeners.

Second, a terminal has to be stoppable and restartable. I move the socket setup into a Listen(port) method that reads address_, which the constructor now fills in up front. Stop drops any client with "closed: terminal stopped" and closes the listener, so new connects are refused. Start calls Listen(port_) only if no listener is open. Because port_ holds the port getsockname reported, a listener first opened on port 0 comes back on the same port it really had. Listen builds into a local UniqueFd and moves it into listener_ only at the end. If the rebind fails, for example because the port was taken meanwhile, it throws and listener_ stays closed rather than half set up. Calling Stop twice or Start on a running listener does nothing harmful.

Third, cost. Every listener calling EventsOf scans the full array, so a fleet's poll round grows quadratically. I could keep an fd-to-index map in the loop, but that adds bookkeeping for something each channel already knows. Instead Watch records listener_slot_ and client_slot_ as it pushes, and Service reads events through EventsAt. EventsAt returns 0 unless the slot is in range and still holds the same fd, so a stale slot cannot report another channel's events. When stopped, Watch pushes nothing and Service returns at once, so the stale slots are never consulted. Within one Service call the client is read before accepting. A client dropped there and replaced by a fresh accept is not in this round's array, and the fd check keeps that harmless.

Outside this class, the simulator needs to create one listener per station, build the prefixes, and raise the descriptor limit. It already appears to do that with a setrlimit helper. The control side probably needs commands that reach Stop and Start for a terminal selected by TCP number. How those commands are wired still needs a look.

Tests should check several things. Every log line from a listener carries its prefix, including host-line output. After Stop a connect is refused, and a connected client is dropped with the "terminal stopped" message. After Start the listener accepts again on the same port, including one first opened on port 0. Start on a running listener and a second Stop are both no-ops. Watch adds no descriptors while stopped. A failed rebind throws and leaves the listener stopped. EventsAt returns 0 for an out-of-range slot, a mismatched fd, or a negative fd.